Our shared test helpers (hex conversion, temporary directories, file reading and writing, the seeded random generator, environment overrides, the AES kernel parameters and the like) live in a namespace called `testing`. Inside our project namespace that name hides googletest's own `testing`, so every gtest name has to be written with a leading `::`, and a slip produces baffling lookup errors or quietly reaches the wrong thing. Please give the helpers a namespace name that cannot be confused with googletest's. Every test should keep behaving exactly as it does now.

The test files sit inside `kcertadm` (or `kcertadm::test`, `kcertadm::cmdtest`) and reach the helpers as `testing::Hex`, `testing::ToHex`, `testing::TempDir`, `testing::Lcg`, `testing::ReadFileBytes` and so on. The helper namespace is probably nested in `kcertadm`. If so, an unqualified `testing::` from inside our code finds our namespace before googletest's global one. That is why the fixtures have to spell `::testing::Test` and the trace messages `::testing::Message()`. Each new test file has to remember the distinction, and mixing the two up is easy.

I could leave the name and insist on `::testing` everywhere, or add an alias. Either way the same word would still mean two things, and that is the real problem. The cleanest fix is a distinct name, `test_support`, which says what the namespace holds and cannot be mistaken for gtest. This is a pure rename: the helpers' signatures and behaviour stay the same. Only their qualification changes, along with the `using` declarations that pull them in.

The work is mechanical but wide. The helper headers change where the namespace is declared. Every test that uses the helpers changes too: the PKCS#12 KDF tests, the AES-CBC pad tests (including `AesKernelParam`, `kBothAesKernels` and `AesKernelName` in the parameterized instantiation), the key ring and services fixtures, the command-test header with its `ScopedEnv` globals, the non-regular-file test with its static `TempDir*`, and the handle and key-form tests. The real gtest references, `::testing::Test` and `::testing::Message()`, stay exactly as they are. The separate `kcertadm::test` namespace holding `Cat` and `Tlv` is a different thing and must not be swept up in the rename. I still need to search the whole tree for any remaining `testing::` that means our helpers, since a missed one will simply fail to compile.

No new test is needed. A clean build is the check that nothing still refers to the old namespace. After that, the existing suites should pass unchanged: the published SHA-1 answers, the openssl agreement runs, and the Wycheproof vector count. That shows the rename touched names only, not behaviour.